The patient world that plays levels through to their end gets stuck on three level scripts. In em12, the two gunners by the turret are placed in the level rather than brought into play by the scripts, so they are never counted as fightable and the fight never finishes. In em13, the crane object reports its arrival at each level with a scripted state that does not come from counting up from its current one. Also in em13, objects the scripts remove and later spawn again stay gone. The walk-through should clear these levels the way a player would.

Right now `Fightable` requires `w.InPlay(number)`, and that set is only filled by `SpawnPlacement`. Enemies that already sit in the level, like em12's two gunners 569 and 570, never pass, so they count as unfightable and the level can't move on. I'd rather not put them into `inPlay_` up front, because that set means "spawned". So I'll accept either condition in `Fightable`, using a `PlacedEnemy` lookup that lives beside the other per-level tables. The other checks still apply: present, not kept alive, `CanBeFought`.

The Deed rule treats the scripted state as a counter. It applies while the attribute is below `FinalScriptedState`, and it increments by one. em13's crane (623) breaks this. When the object's `objectState` is 2, 3 or 6, the script expects the attribute to read 12, 13 or 16. So both the condition and the action first ask `ReportedState` for the object's current state, using `NoState` when it has none. If that gives a nonzero report, the rule applies while the attribute differs from it and sets it exactly. Otherwise the old counting behaviour stays. Zero is the "no report" sentinel, which holds up as long as no table entry reports 0. Because of the inequality check, the rule goes quiet once the value matches, so it can't loop.

`SpawnPlacement` used to update only the position. A placement that was removed (`gone`) and is spawned again, such as em13's control 620 and exit prompt 621, stayed invisible to `Present`. It now clears `gone` and sets `live`. Other code that sets `gone` probably assumes it is permanent, and that needs a look. Tests should pin four things: em12's gunners are fightable without being spawned, the crane attribute lands on 12/13/16, the plain objects still count up to their final state, and a removed placement that spawns again counts as present.